Every save builds a new file image in the room kept from the last one, yet the save code also tracks the last image's size and reserves extra on top: an eighth as the threshold, half more when it grows. That duplicates the image's own sizing and can move a recycled buffer into fresh memory, which is the page-faulting cost the kept room exists to avoid. Image building should simply reuse the last image's room, with no separate size bookkeeping here.

Today bild_erstellen hands g.ersatzbild to Spielstand_Datei_Neu and then checks datei->bild.capacity() against g.letzte_groesse plus an eighth. If the capacity is lower, it reserves the last size plus half. Afterwards it stores the new image size in g.letzte_groesse. The recycled buffer already holds at least the last image's size, because it was that image. But it often holds less than 1.125 times that, so the check fires and the reserve reallocates. That means fresh memory faulted in page by page, which is exactly what keeping the old image is meant to avoid. The threshold and growth factors are also a second sizing policy beside the one per-module block writers use through g.block_groessen.

I am dropping g.letzte_groesse and the reserve entirely and relying on the image and block writers to size themselves. The new image takes the last one's size, and each block's writer takes the room its block used last time. I am not tuning the factors, because any factor here keeps two policies competing. Whether Spielstand_Datei_Neu actually reserves from the moved-in buffer, and how the block writers use g.block_groessen, still needs a look in the other file, since that is where the room is now decided. bild_erstellen now simply returns Spielstand_Datei_Abschliessen's result. A test should save twice, the second time slightly larger, and check that both images are correct. Ideally it also checks that the second image does not reallocate when it fits in the kept room. The first save, with an empty g.ersatzbild, must still work.